Two gaps in the simulator's command line. First, `--lat` and `--lon` accept only degrees:minutes:seconds with a hemisphere letter, or signed decimal degrees. Positions copied from a chart, such as "54:19.2N" or "54.32N", are rejected. Second, `--tcp` can be given only once, so there is no way to serve the stream on more than one TCP port, each with its own sentence list, the way `--udp` already allows. Both options should accept these forms, and the help text should say so.

In this file the `--tcp` option binds to a single `o.tcpText`. Elsewhere, `SplitOutputLists` splits that text into a port and `tcpKinds` by hand. `--udp`, `--udp-broadcast` and `--tcp-connect` instead bind to vectors of strings and go through the shared `destinations` lambda, which produces `Destination` records with per-target kinds. The simplest fix is to make `--tcp` repeatable the same way. It binds to `o.tcpTexts`, becomes a `Destination` list with the port as its target, and each target is checked with `PortNumber`, as is already done for `--udp-broadcast`. That removes the special-cased `tcpKinds`. `HasOutputs` then tests `!tcp.empty()`, and the kinds merge loops over `tcp` with the others. The code that opens the TCP servers still uses the old single optional port, so I need to look at it and make it listen on every port in the list. The help text here changes to say "(repeatable)".

For positions, the help strings should list the new chart forms. The parsing is a helper that tries degrees with decimal minutes, or decimal degrees with a hemisphere. It declines text that has two colons, leaving that to the existing seconds parser. It rejects a hemisphere letter on the wrong axis and rejects negative parts. Tests should check that every form produces the same GGA position, including southern and western values below one degree. They should also run two TCP ports where the port given "@RMC" never carries GGA.